Announcements such as "notification 15 points, score 134" are spoken by Orca, but only because the text sits in the notification's own name. They do not appear on a braille display and are probably not kept in Orca's notification list either. Announcements should reach braille and that history the way a desktop notification's text does, while still drawing nothing and taking neither focus nor clicks.

Today Announcer's accessible interface, Notification, returns the announced text as its Name. say() hides the widget, stores text_, bumps count_, fires a NameChanged event and shows the widget again. Orca reacts to the show and speaks the name. But a text that exists only in a notification's own name is only spoken. Desktop notifications instead carry their text in a label child, which Orca speaks after the role, sends to braille and keeps in its list.

So I give the announcer a child label that holds the text, and the notification goes nameless. Its text() returns nothing for every kind, which stops the text from being read twice. The label must stay invisible and inert. I use a QLabel subclass with an empty paintEvent, 1×1 geometry and WA_TransparentForMouseEvents, plus an object name to make it easy to find. The header forward-declares QLabel and adds a label_ member. say() sets the label's text between hide() and show() instead of sending NameChanged.

A test should check three things: the notification has an empty name, its child label holds the latest text after say(), and a repeated identical text still produces a fresh show.